The pool class is still called `clsPOol`, a name with odd capitalisation and a leftover "cls" prefix. It stands out against the rest of the config and shell code, which is moving to plain descriptive names. The pool list header, its implementation, the site/project config reader and writer, the tests and the main window hooks should all refer to the pool type by a clean, readable name. Behaviour should not change.

`PoolList` owns its pools as `std::vector<std::unique_ptr<clsPOol>>`. `add`, all four `item` overloads and both `find` overloads hand out `clsPOol` references or pointers. The name is hard to read and hard to type correctly. It also clashes with neighbouring renames happening at the same time, such as the edit list becoming `SystemList` and the main window logic becoming `MainController`. I'll rename the type to `Pool` in the declarations here. The other option is a type alias that keeps the old name alive, but that would leave two spellings in use. A straight rename makes every stale use fail to compile, which is what I want.

Only the type name changes in this header. The 1-based position check, the case-insensitive keying through `m_positions`, and the error behaviour stay as they are. Every user of the type has to follow: the `PoolList` member definitions, `Pool::init`, `addPool` and the `make_unique` calls in the config reader, and the `logWindowPool` hook in the main controller. The existing tests already cover case-insensitive duplicates and stable references as the list grows, and they should pass unchanged once they use the new name. The tests also switch to `records()` and `LogRecord`, so the accessor renames on the pool class probably need checking too.